The GUI crawl keeps no record of what it fetches. A user cannot tell which URL or page a stored picture came from, and a later crawl into the same download folder fetches everything again. The GUI should use the crawl archive the console crawler now keeps. The viewer should show a picture's origin, and archive problems must never stall a crawl.

Right now frmMainWindow only builds a CurlFetcher and hands itself to RunCrawl. It gives the crawl no journal, and the viewer it creates knows nothing about where a file came from. The console side already has an OpenArchive hook that builds a CrawlArchive with a warning callback, and a PrintOrigin path built on LookUpOrigin. The GUI needs the same two things. First, an openJournal override on the main window that returns a CrawlArchive for the folder and the record flag. Second, an origin lookup for frmViewer that maps a file to OriginTooltip, or to an empty string when the archive has no entry for it.

The awkward part is the warning. A message box is modal and would hold the crawl until the user answers it, which is exactly what must not happen when the archive is locked or cannot be opened. So I send the warning to qWarning instead. CrawlArchive already limits itself to one warning per run and keeps crawling without the archive. Tests in the archive suite cover recording and tooltips through the fixture host. For the GUI wiring itself I probably only need to check that openJournal is declared virtual in the window interface, and that frmViewer has a setOriginLookup that uses the tooltip.